Exported pictures are bloated. PNG at quality 100 is stored almost uncompressed, and TIFF is not compressed at all. Every export is also buffered whole in memory before it is written. PNG and TIFF exports should be losslessly compressed and much smaller. JPEG should stay at top quality. Callers also need a way to tell which picture formats keep transparent pixels, so they can use a white ground for the others.

Today savePicture calls QPixmap::save with quality 100 for every format. For PNG that quality means the pixels go in nearly raw, and TIFF gets no compression either. writeRenderedFile renders into a QBuffer and then hands the bytes to replaceFileWith, so the whole file sits in memory first. I want to route the encoding through QImageWriter. JPEG (and JPG) gets quality 100, TIFF (and TIF) gets compression 1, which is LZW and lossless, and PNG keeps zlib's default. I'll upper-case the format name so any case works. writeRenderedFile should stream into a file-replacement device and commit only on success. If render fails or nothing is written, the old file has to stay as it is. That device cannot seek back, and the TIFF writer returns to the start of the file, so TIFF alone gets encoded into a buffer and then copied over.

The header comments need updating to say the bytes go out as they come and to describe the compression for each format. I'll also declare keepsTransparency: PNG and TIFF keep transparent pixels, and the other formats would turn them black. A test should decode the PNG and TIFF exports and compare them pixel for pixel against a BMP of the same drawing. It should also check that each file is no more than a twentieth of the raw pixel bytes. Finally, the full-disk case should be covered for TIFF, checking that the old file survives.